The benchmark programs each set up their own scratch workspace in the same way. bench_reconnect, bench_pump and bench_log all make a temporary directory under /tmp. They point every KESTRELON_COMn port at a non-existent path inside it, so that no real device gets touched. They also change into it, so that kestrelon.cfg lands there. This copy-pasted setup has to be kept in step by hand, and a fix in one bench can easily miss the others. I want the setup done once and shared, with the same behaviour in every bench.

Right now bench_reconnect's main fills a template under /tmp with mkdtemp and reports failure through perror. It then loops over ports 1 to HEX_PORTS, setting each KESTRELON_COMn to dir + "/none". After that it creates two SocatLinks inside that directory and overrides COM1 and COM2 with their near paths. Later, just before setting up Qt, it chdirs into the directory and exits with 1 if that fails. bench_pump and bench_log do the same dance with only the name prefix changed. The three copies are already drifting: bench_log names its template dirTemplate while the others use dir_template. The commentary about why the ports are blanked out also lives in only some of them.

I'll move this into one helper in a bench scratch header, bench_scratch_dir(name). It makes the directory, blanks all ports, changes into it, and returns the path, or an empty string on failure. Each main then just checks dir.empty() and returns 1. The obvious alternative is to only factor out the mkdtemp call and keep the setenv loop and chdir in each main. That would leave the most important part duplicated: the guarantee that no real device is opened. The helper should print its own perror-style message, so the callers can stay silent on failure.

Ordering matters. The helper does the chdir before the SocatLinks are made, and the links get the absolute dir anyway, so that move is harmless. Per-port overrides must come after the helper's blanket reset. bench_reconnect already sets its sockets afterward, and bench_pump sets COM1/COM2 after the call. bench_pump forks its far-end writers before any thread exists. The helper must not spawn threads, and it still runs after those forks.

While touching bench_reconnect I'll also reflow the run_until calls for `said` and `shown` to the formatter's width. bench_pump gets the same treatment on its printf; none of this changes behaviour. To test it, run each bench once. The working directory should be the fresh scratch dir, kestrelon.cfg should appear there, ports not overridden should point at the dir's "none" path, and a failed mkdtemp should make main return 1.